Under X11, top-level windows with a window manager running don't act like real desktop windows. Minimising, maximising or restoring from the manager's frame or taskbar never gets back to the program's window system. A move or resize done through the frame goes unnoticed. Focus given from outside is never reported, only focus lost. The program has no taskbar icon. A launcher's start-up notice (DESKTOP_STARTUP_ID) is never ended, and programs started from ours inherit it. I want managed windows to follow the manager's state, focus and geometry, to carry an icon, and to end the start-up notice once the first window shows.

The X11 display backend behaves as if nobody else owns the windows. It maps a window once its first picture is ready. It reads the work area from the root. For focus, it only has CheckFocusLost, which turns a loss of focus to another program into ieFocusLost. The generic display interface, TDisplay, has no idea of a surface being managed, so the window system does its own minimise and maximise and treats every position as its own. That is fine without a manager. Once a desktop manager reparents our windows into frames, though, the manager moves, sizes and iconifies them, and none of that comes back to us.

The interface needs a small contract. I want IsManaged(hwnd) to say whether the manager owns a surface's placement. SetSurfaceState passes the window system's wish (a TSurfaceState with Minimized and Maximized) on to the manager. What the manager actually does comes back as the new events ieStateChanged, ieBoundsChanged and ieFocusGained. I prefer this to having the backend silently apply the manager's geometry, because the window system keeps its own normal bounds and must learn about a maximise before it learns the new rectangle.

For that ordering, each TSurface gets a queue of requested rectangles. Configure reports that match one of these are our own moves and get dropped. Anything else sets MovedOutside. ReportMovedOutside emits those after any state change that came in the same batch and before later input. A plain "ignore the next ConfigureNotify" flag would break when several requests are in flight or the server coalesces them, so a deque is sturdier. Reported keeps the last rectangle the server reported, in screen pixels, so that duplicate reports can be filtered out. A reparented window gets synthetic configure events in root coordinates as well as real ones relative to the frame. The Reparented flag tells the two apart. Scale matters too: requests and reports are in screen pixels, while events carry logical bounds.

Only non-popup windows with WS_THICKFRAME or WS_MAXIMIZEBOX are Sizeable. Popups stay ours. Manager detection reads _NET_SUPPORTING_WM_CHECK and caches the answer in FManagerRunning. The root already listens for property changes, so a manager that starts or stops invalidates the cache. A minimised window is out of sight, so I skip drawing into it until it comes back. CheckFocus replaces CheckFocusLost so that it can report gains as well as losses. DESKTOP_STARTUP_ID is read in the constructor and then unset, so child programs don't inherit it. EndStartupNotice sends the remove message when the first top-level window maps. SetIcon stores _NET_WM_ICON data as width, height and ARGB pixels for each size, and windows created afterwards get the property. The caller has to hand over the icon before creating windows.

Outside this file, the atom table needs the new atom names, the event structure needs State and Bounds fields, and CreateSurface has to record Sizeable and the initial Reported. The headless display should copy the semantics so the window system's reaction can be tested without X. It saves NormalBounds when maximising and restores through a manager move. It also needs hooks that simulate the manager granting focus, setting state and moving windows. I still need to check how the window system consumes these events.

Tests should pin down several behaviours. Our own SetSurfaceBounds must not echo back as ieBoundsChanged, while an outside move must. A maximise that arrives together with a resize must come out as ieStateChanged before ieBoundsChanged. Restoring must return to the pre-maximise rectangle. Minimise must keep the rectangle. Popups must report not managed. Against a real server, tests should also confirm that the startup variable is removed from the environment and that the icon property appears on top-level windows only.